Deselecting a table cell with animation currently ignores the animated flag: the grey selection highlight vanishes instantly. When a delegate deselects a row right after a tap, users barely see what they tapped. The highlight should fade out over a short, fixed duration. Reselecting mid-fade must show the highlight whole, not half-faded. Separately, changing a cell's layout margins has no visible effect. The standard image and labels should sit within the left and right margins, and the cell should re-lay itself out when the margins change.

Today setSelected(bool, bool) drops its animated argument and calls updateSelectionLook(), which takes no arguments. That method either inserts the look view (the custom selected background or the default one) or removes it from its superview at once. So an animated deselection looks the same as an unanimated one. I'll pass animated through. When the look is hidden, animated is set, and the look is still in this cell, I'll animate its alpha to 0 over a public constant of 0.3 seconds. The test can read that constant. In the completion I'll remove the look and reset its alpha to 1 with animations off, so the next selection starts opaque.

The risk is a completion arriving after a newer change has already happened. A plain "finished" check isn't enough, because the completion can land after the look has been reinserted for a reselect. I'll keep a counter, lookChanges_, bumped on every look update and captured by the completion, and the completion returns early if the counter has moved on. I'll also keep a lookFading_ flag. With it, any later update first cancels the layer's animations and restores alpha 1, whatever the new state is. The completion captures weak pointers to the cell and the look so it doesn't keep either alive.

For the margins, layoutSubviews currently uses kMargin for the image's x position, the start of the text, and the right edge. I'll use layoutMargins_.left and layoutMargins_.right there instead, and keep kMargin for the gap between the image and the text. setLayoutMargins moves out of the header so it can call setNeedsLayout, as setSeparatorInset already does. Tests should pin down four things: partial grey just after a tap, lighter at the midpoint, clear after the fade, and a fully grey highlight after select, deselect, then select again.